The choir's voice controls (vowel, drift and the others that glide) settle too fast. At 100 ms a vowel, shift or pulse turned at once still sounds like a jump. It should settle over roughly the time a singer takes to change it.

Today the level and the send glide over the block and are read every sample. The voice controls listed in kGlides glide over kVoiceGlideMs, which is 100 ms, and the control tick reads them. Vowel and drift are in that table, each using zel::GlideIn::value and the shared constant. Because every row uses kVoiceGlideMs, raising it to 150 ms slows every voice glide at once. That is what I want here: one perceptual time for all of them. Tuning each row separately would mean more constants and no clear benefit. Pitch and the chord's detune go through the choir's own portamento (Glide). The vibrato rate only turns its phase faster, the gate is a threshold, and Glide, Attack and Release are times that switch. Those stay outside the table and are unaffected.

I also rewrite the comment so it gives the reason for 150 ms, not just the value. Other code or tests that assume 100 ms probably need a look. A test should check that a step on the vowel parameter reaches its target over about 150 ms of control ticks, not 100.